Batch runs never say which growth regime the evaluation settled on. Neither the end-of-run progress line nor the growth record file mentions it. Users judging runs need the regime in both places, with an honest "undetermined" when a run is too short to tell, and without changing the run log's columns.

Right now `Progress::onRunEnded` increments `runs_` and writes one line: "run N", then either "paused" or "logged with event X", then `status()`. The evaluation already classifies the regime in `session_.state.results.evaluation.regime.regime`, but nothing prints it. The simplest fix is to call the shared `growthRegimeWord` from engine/growth_regime.h and append ", growth regime <word>" after the status. That keeps the existing prefix intact, including the carriage-return and clear-line sequence on terminals, so anything matching "run 1 logged with event 5: step 1500, " still matches. Using one shared word function keeps the console and the record in agreement.

The growth record CSV formatter needs the same change: a "# growth_regime = …" comment line just before the column header. I'm not adding a column to the run log, because that would break its fixed column count. A test should pin down three things. A long smooth-face run should report "nucleation" in both the record and the stderr line. A short run should report "undetermined" rather than a guess. The run log rows should keep their field count.